While a join is running, the window freezes whenever the source volume is slow. It stops repainting the progress displays, and the user cannot even close it. The window should stay responsive and keep showing progress. Closing the window mid-copy should end the program quietly, without an error message and without leaving a half-written target under its name.

Right now `show` sets the text on the TextBox, refreshes it, and calls `form.Refresh()` directly. All of that runs on the window's thread, which is the same thread doing the reads and the copy in `CreerFichier`. So a slow read blocks painting and input entirely. I'm moving the measuring and copying onto a worker thread through the new off-window-thread helper. That means `show` can no longer touch widgets itself. It has to go through `showOnWindowThread(box, form.window, text)`, which hands each step to the window's thread and coalesces updates to about one per frame. I'm choosing this over pumping events from inside the copy loop, which would let clicks re-enter commands partway through a join.

A close request now becomes `Failure::Step::Stopped`. It gets checked between chunks, and again after the copy has been made durable, so the name is left untouched. `reportFailure` has to handle Stopped by returning `Kind::Stopped` with no message shown. Tests should check three things: the displays actually get painted while a slow copy waits, no copying happens on the window's thread, and a close during the first step ends the join silently.